The print list's number box and type-to-search should behave differently from the other lists. A complete CPF or CNPJ whose last check digit is wrong should still re-read the list. Typing a number should find the match anywhere in the list, not only below the current row.

Today `AplicaFiltro` skips re-reading whenever `FiltroDeclaracoes::DigitoVerificadorConfere` accepts the number. For 11 or 14 characters, that check passes if either the first or the second check digit matches. So a wrong final digit can leave the list unfiltered. `BuscaIncremental` always searches from `LinhaAtual() + 1`. I don't want to change behaviour for the other lists, so both places will branch on `m_modo == Modo::Impressao`. The shared rule stays as it is.

For the print list I'm adding a stricter check that compares only the last character with the check digit it stands for. I'll split the existing code into a helper that computes the base's digits and a length dispatcher, so both rules share them. A base that isn't all digits yields no digits, so the list is read again. I'll update the header comments to match. Tests should cover three cases in print mode: a wrong second digit after a right first one re-reads the list, a fully correct number does not, and a search finds a row above the current one.